When a recipe is saved as a web page, the page only looks right on this machine, in this folder. Move it or send it to someone and it loses its style sheet and its dish picture, because it still points at files on the computer that saved it. It is also written in GBK and titled "Main" rather than the dish name. Saving as a web page should give one self-contained file that keeps its look and picture wherever it goes, is written as UTF-8, and is titled with the dish name.

Today SaveAsHtmlExecute hands the view to SavePageSource, so what lands on disk is whatever the web view is showing. That page comes from the page template filled by RecipePagePairs. Its sheet link carries cssPath and its picture comes from the recipe picture under appDir, so both probably point at local files. The existing output test decodes the saved file as GBK and expects "gb2312" in it, which confirms the page is saved in that encoding. Copy the file anywhere else and the link and the picture stop resolving.

One option is to keep taking the view's source and patch the paths afterwards. That means parsing back HTML we generated ourselves and guessing which references are local. I would rather build the page straight from the recipe. I fill the same template through RecipePagePairs, but pass a marker as the sheet path. The marker is built from \x01 characters, which a cleaned field cannot contain, so swapping the template's exact link element for a style element hits only that spot. I also replace the value of the "<!#img>" pair with an img whose source is a base64 data URI of the picture file. I keep height=160 in that tag, and then set the title and the charset. The whole page is written with toUtf8 through SaveWholeFile. The header promises the file stays as it was when the write fails, and that still needs a check against SaveWholeFile. These string replacements depend on the template containing exactly "<link href=\"…\" type=text/css rel=Stylesheet>", "<TITLE>Main</TITLE>" and "charset=gb2312", so I need to verify that text in the template.

There are several edge cases. The MIME type comes from QImageReader deciding the format from the file's content, not its extension. jpg becomes image/jpeg, svg becomes image/svg+xml, anything else becomes image/ plus the format, and application/octet-stream is used when the format is unknown. A recipe with no picture, or one whose file cannot be opened, gets an empty picture value. An unreadable sheet becomes an empty style element. Readable sheet bytes go through CssTextFromBytes, which probably deals with the sheet's encoding. Sheet text containing "</style" would end the element early, so I match it case-insensitively and rewrite it to "<\/" followed by the word as it was written, which keeps the CSS meaning. The dish name in the title is HTML-escaped.

Other things change with this. The header declares BuildStandalonePage and SaveStandalonePage, and the menu action calls SaveStandalonePage with the current recipe, ShowDetails, CurrentCssFile and AppDir instead of reading the view. The existing saved-page test now has to read UTF-8 and expect charset=utf-8.

A new test should save a page with a real PNG picture and a sheet that includes a "</style><script>" comment. It should then move the saved file elsewhere and delete the original picture and sheet. The reopened page must not contain appDir or "file:". Its title must be the dish name, and the h1 must take the sheet's colour. The image must load with its real width of 8, and there must be no script elements.